Opening a project file that does not exist shows the expected "工程文件不存在" warning, but the editor then still tries to open the project's main.js in a tab. That tab fails and shows a second "打开文件失败" warning. A failed project open should report only its own reason and leave no tab behind.

Today, when openPro is given a missing .gmp, session().proLoaded stays false and the project warning appears. The flow then still opens a tab for main.js, and that tab shows "打开文件失败". The existing test even records this as expected: two boxes, with main.js "loaded once: by its tab". The cause is probably that the tab for the project's current file is opened whatever the load result was. I am reworking project locations anyway. locationOf now takes the folder as the one that holds the file, whatever its name, and the session gains folderName. So openPro should open a tab only after the project has actually loaded, rather than me filtering out the extra message afterwards.

The test should pin three things for the missing file: proLoaded stays false, the message list holds exactly the single project warning with the full path, and tabs()->count() is 0. Other callers that share this opening flow, such as recent-project entries, probably need a check so they still behave the same.